Two problems hit decoding when something goes wrong. If the demuxer runs out of memory while reading, the decoder treats it as the end of the file, so playback stops for good even though a later call could read on. And when audio is dropped near the start (a damaged frame, a frame that fails conversion, a packet the codec refuses), the next frame that does arrive can still be taken for the stream's first frame and placed by its own timestamp. We want a memory failure while reading to be a transient failure, not the end. Any lost audio should also mean the following frame is no longer treated as the stream's start.

Right now `read_selected_audio_packet` returns a bool. Any negative result from `av_read_frame` makes it return false, and `fmpg_decode_next` responds by setting `dec.end_of_input` and breaking out. So `AVERROR(ENOMEM)` is handled exactly like EOF or a read error, and the instance ends permanently. Elsewhere in the decode loop, `receive_available_frames` skips `AVERROR_INVALIDDATA` frames silently and returns -1 when `append_converted_frame` fails. The packet path drops damaged packets on the send result. None of these paths record that audio went missing.

That matters because of how frames get placed. After a seek, `place_frame` snaps a frame onto the grid built from earlier frames, unless `dec.at_stream_start` is set. In that case it trusts the stamp, because the stream's first frame really is where its stamp says. If the first frame is dropped, the flag stays set, and the next frame's raw stamp is trusted as if it began the stream. Clearing the flag at each drop point seems cleaner than inferring loss from stamp gaps. The loop already knows exactly where it throws audio away. I'll put that one assignment in a small local helper so that every drop site reads the same way: an invalid frame, a failed conversion, any send failure other than EAGAIN, and the out-of-memory read.

For the read itself I'll change the return to an int with three outcomes. It returns 1 for a packet from the selected stream, 0 for the end or any other read error, and -1 for out of memory. On -1, `fmpg_decode_next` unrefs the packet, marks the loss and returns 0, but it leaves `end_of_input` untouched so the next call reads on. The header comment and declaration need the new meaning. Callers outside this file probably need a look too, since they may still treat the result as a bool, and -1 would read as true there.

One edge case: the send path marks a loss even for `AVERROR_INVALIDDATA`, which then carries on decoding. That is intended, because a packet was still dropped. Tests should check three things. A damaged or unconvertible first frame after a seek to the start should leave the next frame snapped to the grid rather than placed by its stamp. A simulated ENOMEM from the demuxer should make `fmpg_decode_next` return 0 with `end_of_input` still false, and a following call should deliver audio. A genuine EOF should still end the stream.